When only a Wayland display is set, or QT_QPA_PLATFORM names a platform, the display check just checks for the platform plugin and otherwise leaves the choice to Qt. A missing Wayland plugin or unreachable display then fails inside Qt instead of producing our clear message. Each named platform should be checked fully.

Today DisplayCheck has two blind spots. With QT_QPA_PLATFORM set, it only asks missingPlatform whether one listed plugin is installed, then returns, so "xcb" with no reachable X server passes. With DISPLAY unset and WAYLAND_DISPLAY set, it returns with no problem at all, so a missing qt6-wayland or a dead socket is left for Qt to hit. I want one private problemWith(platform) that does the whole check for "xcb" or "wayland": is the plugin there, and can the display be reached (the X connection; for Wayland, the WAYLAND_DISPLAY socket under XDG_RUNTIME_DIR, or the path itself when absolute).

The constructor then picks xcb when DISPLAY is set, otherwise wayland when WAYLAND_DISPLAY is set. For a QT_QPA_PLATFORM list it tries each entry, dropping options after ':', stops at the first that works, and otherwise reports the first failure. Tests should cover an unset XDG_RUNTIME_DIR, a missing socket and a list where only a later entry works.